The converter turns text into HTML in several fixed body formats, but it has no way to read structure in the input. It cannot recognise paragraphs, lists, headings, rules, quotes or inline emphasis and write them as real HTML elements, and it cannot produce a table of contents. Users want a structured output format that does this in both the classic and the modern page styles. When the user supplies no title of their own, the page's title and banner should come from the document itself. This makes converted text read as a proper document.

Today the PageWriter base class knows body lines, heads, feet and index pages. Each style's WriteHead builds the title and banner straight from options_.title. There is nothing for block or inline structure. I want the decisions about what a block is and where a line ends to stay in one place, the new structured page code. Each style should only say how a given element is spelled. So the base class gains pure virtual hooks: OpenBlock and CloseBlock keyed by BlockKind, with a start number for lists; OpenHeading and CloseHeading with a fragment id; WriteRule; WriteLineBreak; OpenMark and CloseMark for '*', '_' and '`'; OpenContents and CloseContents; and OpenHeadingLink and CloseHeadingLink. Most hooks append to the pending output line rather than ending lines themselves, because the structured page decides line ends. WriteBlockText defaults to the existing WriteText, which keeps escaping and linking the same as body text.

For the title, I add a title_ member holding the title as HTML, and a non-virtual UseDocumentTitle that takes plain text. It only takes effect when the user typed no title, and it has to be called before WriteHead. Both styles' heads then read title_ instead of options_.title. Presumably title_ starts as options_.title, so behaviour without a document title does not change. I still need to check where it gets initialised.

Every concrete writer now has to implement the new pure virtuals. Their line-writing switches need a Structured case that writes nothing, since the structured page owns that output. Edge cases to test: a list start of 1 or of zero and below emits no start attribute. Headings get unique ids that match the contents links. The classic style puts a named anchor inside headings only when contents are on. A document title is escaped as plain text, and a user title still wins.